The benchmark frames now include pictures meant to look exactly like what an encoder writes: only pure black and pure white, whole modules, no tilt, and a quiet zone that fits inside the frame. At present nothing checks that these frames really look that way. A slip in rendering, such as resampling, a fractional module size or a quiet zone clipped by the frame edge, would pass silently. The benchmark would then report on pictures unlike the ones users find unread. I want the decoder-output tests to confirm that every frame marked pixel-exact has this form.

The decoder-output test file already renders recipes through benchframes::renderFrame and checks the fixture and both passes against it. Recipes now carry a pixelExact flag for the encoder-style pictures, including the user cases in the other file such as 16x16 at 7 pixels and the large 104–144 sizes at 5. None of that checks the rendered pixels, so rounding or interpolation in the renderer could turn these frames into ordinary camera-like ones without anyone noticing. I'll add a test that loops over the recipes and skips those that are not pixel-exact. It renders each remaining one at FRAME_SIZES[0] only, because the smallest size is what this file already uses to cover every symbol size and kind of frame.

For each frame I check five things. Every pixel is 0 or 255. The modulePixels value is a whole number of at least 3. The bounding box of the dark pixels is exactly module times the symbol's columns and rows. The dark pixel count equals the number of set modules times module squared. The quiet zone of options.quietZone modules fits on all four sides inside the frame. Matching both the box and the count is stronger than matching either one, since a shifted or smeared edge would change the count even if the box still fit. Rectangular symbols may be laid with their long side across, so I decide which way the symbol is turned by comparing box width and height rather than assuming the recipe's orientation. A square symbol gives the same answer either way.

The box assumes the symbol's outermost dark modules reach its edge. That holds for Data Matrix, because the L-shaped finder and the alternating timing edges always touch all four sides. I count dark modules with std::count on symbol.modules equal to 1, which probably means modules are stored as 0/1; that needs a look. The test also expects at least one pixel-exact frame, so that an empty set cannot pass by accident. It needs algorithm for std::count and std::min, and opencv2/imgproc for the bounding box.